The q17ctl command-line tool has three gaps. When `read-config` fails partway, the user sees only the error code and cannot tell which group of settings the reader failed to deliver. A successful `set-address` prints nothing, so there is no confirmation of the new address. The wording that explains why a port would not open lives inside q17ctl, while the link layer still has only an empty placeholder. I want `read-config` to name the group that failed, with nothing on standard output. I want `set-address` to print `ADDRESS=<n>`. I want the open-failure wording to come from the link layer, so every caller explains a failed open the same way.

`ExplainOpenFailure` in the link layer returns an empty string today; its comment says the words are still in q17ctl. The q17ctl test `PortsThatWillNotOpenAreExplained` loops over PermissionDenied, Busy and NoDevice and looks for fragments of each reason. I am moving the wording into `ExplainOpenFailure`, which reads `LastOpenFailure`, `LastOpenDetail` and `LastOpenGroup` from the list. Once that is done, checking every reason from the command-line side would test the link layer twice. I drop the table and keep one case, Busy, compared as the whole stderr text. That pins how q17ctl prints the reason: the code line, then the port name, a colon, and the explanation. What each reason says belongs in link-layer tests.

For `read-config`, the test `ReadConfigNamesTheGroupThatFailed` answers the first request with 16 bytes and then stays silent. Stderr must be exactly "Код = 6 / Таймаут обмена" followed by "Ошибка получения времени памяти тага!", and stdout must be empty. So no partial config gets printed. The old reader-level test `ReadAllSettingsStopsAtTheFirstFailure` goes away, and where the groups get named still needs a look. My guess is that the per-group reads and their messages move to where q17ctl can see which step failed, because a single combined result code cannot say which group broke.

`set-address` is the third piece. Right now the q17ctl test checks the raw frame: address byte, command 30, the new address, and its complement. That complement goes out escaped, so one byte becomes an escape plus 0x0A. That is framing detail the command-line tool should not own. The reader layer gets `ChangeAddress`, and its tests decode requests through the shared `Commands` fixture (now in its own header). Those tests pin that:
- the request goes to the old address with data {5, 250}, or {127, 128} for 127;
- a refusal (answer 21 gives `rcDataError`) or a timeout leaves `ReaderAddress` unchanged, and success updates it;
- values outside 1..127, such as 0, 128, 255, -1 and 300, return `rcBadParameter` without sending anything.

Only three requests should ever go out in that test.

At the command-line level I keep the command-code check (30) and add an exact check that stdout reads "ADDRESS=5\n". I rename the test to `SetAddressReportsTheNewAddress`. The rest of that test stays: after resetting the packet counter, `--address 3 set-address 5` with answer 20 still exits with 1.